Saving a quick-edited file back to the server goes through its own login routine rather than the shared endpoint login. The quick-edit worker should get the same refusal and expiry handling as every other endpoint: the 2FA dialog on a refused login, the auth-code timeout dialog on an expired session. It must keep logging in with the connector it builds and prepares itself.

Right now `EndpointLogin::login` does everything in one go. It creates the connector from the app settings with the caller's user agent, sets the cancel flag and calls `Authenticate(false)`. On a refusal it logs `refusedLine` and posts `SHOW_2FA_DIALOG`. On a device-auth session timeout it logs and posts `SHOW_AUTHCODE_TIMEOUT_DIALOG`. When the server gives no answer it logs `noAnswerLine` if that is non-empty. `FSWebEditWorker::saveBack` cannot use this because it builds its own connector with `currentSettings()` and the "Quick Edit" agent, then runs `options.prepareConnector` on it. So it calls `quickEditLogin`, which probably repeats this handling separately.

I'll move the authentication and classification into a static that takes a caller-built connector by reference. `login` keeps creating the connector and setting the cancel flag, then calls that static, and still logs `noAnswerLine` only on `NoAnswer`. The new entry point logs nothing for a server that gave no answer. That lets the worker log its own trace line and show its notification when the result is `NoAnswer`. The worker then maps only `Ok` to `PassLogin::State::Ok`. The cancel flag is not set on the worker's connector by this path, so that needs a look. I also need to check whether anything else still uses the QuickEditLogin header. Tests should check each result (Ok, Refused, Expired, NoAnswer) and its event. They should also check that the no-answer line is logged by `login` but never by the new static.